The query windows always compute their footer (record count and column sums) from the full display statement, including joins that only the visible rows need. That makes large searches slow. Export also has to hold every row in memory first. Windows should be able to supply a lighter statement against the base table for the footer. Export should stream rows in bounded memory. The sale line detail window is the first to need this.

Right now QueryWindow::runSearch builds a single statement through buildSql and hands it to showStatement, which calls m_grid->setQuery(db, statement). The grid then reads everything from that one statement: rows, count and sums. The export registration in buildLayout passes only the tableData lambda, so exporting materialises all rows. To fix this, the window needs an optional second statement for the footer. It should sit beside buildSql, both as a std::function on QueryWindowSpec and as a virtual buildTotalsSql that returns std::nullopt when the spec leaves it empty. This lets a subclass like Tt_sale_ls_detail override it the same way it overrides buildSql. It can return OpeningTotals or SearchTotals there and pass both statements from openingSearch. showStatement takes the totals as a defaulted std::optional, so existing callers keep compiling. The grid falls back to its current behaviour when no totals are given.

buildTotalsSql can throw UserError just like buildSql, so I build it inside the same try block and the prompt-and-return path covers both. For export, I pass a row-count lambda and a streaming lambda that call m_grid->rowCount() and m_grid->tableStream(m_spec.title). Whatever signature the export tool expects there still needs a look. I also drop the empty anonymous namespace. Tests should check three things. First, streamed export output must match the held export in every format. Second, a header sort must run one statement and leave the footer untouched. Third, when a separate totals statement is given, the footer must read from it.